When a note save is interrupted by a kill, a crash or a power cut, its half-written temporary file stays inside the vault forever. Today only the workspace root is cleaned when it opens, so these leftovers pile up in note folders. Browsing the notes tree should also clear out stale leftovers in the folder being listed, without touching a save that is still running.

Today walk_notes_tree lists a folder, skips every dot-prefixed name, and lstat's the rest into NoteEntry values. An atomic write's temporary file has a dot name, so the walk hides it and never removes it. The only cleanup, remove_stale_write_temps in the workspace code, scans just the workspace root. I am generalising that cleanup into remove_stale_write_temps_below(root, relative) so it can run on any folder, and calling it from the walk. I call it only when the listing actually saw a name that passes is_atomic_write_temp_name, checked on the raw name, so normal listings do no extra scanning. The cleanup has to keep the age rule: young temporaries may be a save in progress, so only old ones go.

This also affects other places. prepare_workspace switches to the shared helper. Probably the notebook folders under .tessak need the same sweep. The file walker should skip temp names outright, even when hidden files are shown. Tests should cover two cases. An old temp file in a notes folder goes after a walk, while a fresh one stays. A temp file never shows up as an entry.